The test helper that reads the balances grid breaks once the panel becomes a QTableView backed by a model. It assumes a QTableWidget with items, and the figure texts now follow the user's hour format. The calendar tests need to keep reading balances by reason and column. Figure columns should compare as plain two-decimal numbers. The displayed text must still be reachable for checks that care about formatting.

Today TCalendarWindow::Balance finds "grdBalances" as a QTableWidget. It scans item(r, 0) for the reason text and returns the item's text in the requested column, or "<no row>" when no row matches. With the panel switching to a QTableView over a model, both the cast and item() stop working. Figures are also drawn in the hour format, so the shown text no longer reads as "16.00" on its own. Rather than changing every expectation, I'll ask the model directly. I'll add a BalanceCell that returns the QModelIndex of the matching row and column, or an invalid index when no row matches. For columns 2 and up, Balance reads the kSortValueRole number and formats it with two decimals. It returns an empty string when there is no value. Columns 0 and 1 go through a new BalanceShown, which returns display text or "<no row>".

One edge: a figure column on a missing row yields an invalid index, so its data is invalid and Balance gives an empty string, not "<no row>". That is acceptable for tests. The item_roles header must be included for the role constant. Tests should pin "16.00" after a drop and "8.00" after scrolling.